The modular inverse for odd moduli (InverseModOdd) is too slow at larger limb counts. Each step of the binary extended Euclid strips factors of two and then subtracts across the full width of the numbers. The coefficient updates also run at full width. So every bit of progress costs several passes over all limbs, and this shows up wherever inverses are computed. I want the same function, with the same signature and results, to be much faster: it should return the inverse below n when gcd(a, n) = 1 and false otherwise.

Today InverseModOdd keeps u, v and x1, x2 with x1·a ≡ u and x2·a ≡ v mod n. In each round StripTwos shifts the trailing zeros out of u or v and calls HalveMod to divide the matching coefficient by the same power of two mod n. Then the smaller of u, v is subtracted from the larger, and SubMod subtracts the coefficients. Every one of these operations walks all the limbs, and each round removes only a few bits. The total work is therefore roughly the bit length times several full-width passes, which is where the time goes.

I want to batch the steps. I run a fixed number of binary-GCD steps, kSteps = 31, on a single 64-bit word that stands in for each number. The low 31 bits of that word are exact, so the parity decisions are exact. The upper 33 bits come from the top of the numbers, taken at a common bit length, so the size comparisons are approximately right. I record the steps as a 2×2 matrix of small signed factors and then apply it to the full x and y once. Each factor's magnitude stays within 2^31, so a·f + b·g fits in one extra limb with an __int128 carry. That extra limb is why the working buffers need limbs + 1 entries. After the linear combination, both results are exactly divisible by 2^31, and a shift brings them back down.

Because the top bits are only approximate, a comparison can go the wrong way, and x or y can come out negative. In that case I negate the number and flip the signs of its factor pair, so the u and v updates stay consistent. The coefficients u and v must get the same matrix and the same division by 2^31 mod n. I do that Montgomery-style: I add k·n with k = t·n0 mod 2^31, shift, and then the result lies in (−2n, 3n). A couple of conditional adds or subtracts of n bring it back into [0, n). I prefer this to reusing HalveMod per step, because that would keep the full-width cost per step that I am trying to remove.

There are edge cases in the bit extraction. I clamp the common length to at least 64, so that position length − 33 is never below 31 and the high window does not overlap the exact low bits wrongly. Bit positions past the last limb have to read as zero. If a is zero, the loop never runs and y stays n, which gives the same result as the current code. If the gcd is not 1, y ends at a value other than 1 and the function returns false. The final check reads y and the result comes from v. Overall termination relies on the usual bound for this approximated-bit technique, so I want tests that stress it.

Other supporting work: the file needs algorithm for std::max over an initializer list. The extra-limb buffers use a WipedLimbs type sized MONT_MAX_LIMBS + 1, whose definition and wiping behaviour still need a look. The helpers AddMaskedLimbs, SubLimbs, Compare and IsZero must return carries and borrows the way I use them on the extra top limb. Callers should not need to change.

Tests should check that r·a ≡ 1 mod n and that r < n, over many random a and odd n at every supported limb count. They should also check that a with a common factor, and a = 0, return false. I want boundary inputs as well: a = 1, a = n − 1, values whose top 33 bits match, and n just above a word boundary. The test should compare results against a straightforward reference inverse.